When a program asks MyrSpace::getComponentID for a component name the node doesn't know, it quietly gets 0. A message addressed to receiver 0 is then routed by its type rather than to the intended component. A typo in a component name therefore goes unnoticed and shows up only as odd routing.

An unknown non-empty name should leave a clear log line, once per name, ignoring case, so it doesn't flood the log.

Today getComponentID returns 0 when there is no name, no manager or no componentMemory, and also when componentMemory->getComponentID finds no match. The caller can't tell "not found" from a real answer, and downstream 0 means "route by type". That is why a misspelt name passes silently. I'll keep returning 0 so existing callers behave as before, but on a miss with a non-empty name I'll print a level-1 log under SPACE_SUBJECT. It names the space and the component and explains what 0 leads to. The empty string stays silent, and so do the early null cases. I could log on every miss, but the same bad name tends to be asked for repeatedly. So I keep a map of lower-cased names already reported, and key it lower-case so that case variants count as one name.

Cranks on pool threads can call this concurrently, so the map needs its own mutex: unknownComponentsLogged guarded by unknownComponentsLock. I don't want the drops lock for this. I'll log outside the lock. forgetParentAfterFork must reinitialise the new mutex the same way it does drops.lock, in case a fork lands while the lock is held. The header gets the members and a comment on getComponentID. A test should check that an unknown name returns 0 and logs once, that a case variant or repeat logs nothing more, that the empty name logs nothing, and that a known name still returns its id.